Some hosts only hide their window when the user closes it; they never close the plug-in's editor. When that happens while one of our dialogs, such as Save Preset or Save Sound, is open over the window, the dialog should hide along with the window. It must not stay on screen by itself. When the window shows again, the dialog should come back in front of it, not hidden behind the window it dims. With two instances each showing a dialog, hiding one window must leave the other instance's dialog alone. This should hold every time, not just once.

The editor tests can open a dialog by clicking its button, wait for it with `showsDialogNamed`, and close the editor with `closePluginEditor`. They have no way to do what these hosts do, which is hide the window and show it again without sending effEditClose. They also cannot tell whether a dialog that shows is stacked in front of the window or behind it. A dialog left behind the window it shades is the worse failure: the window's controls are dimmed, and the user cannot see the one thing that would let them act. So I need the test window to gain `hide` and `show`. On X11 I plan to use withdraw and map, waiting on the map state. On Windows I plan to use ShowWindow.

I also need an "in front" check. It should compare stacking places among the root's children, and it should use the top-level window around each one (the window manager's frame) rather than the raw windows, because the frames are what get stacked. That check is X11 only, like the name lookup, so on Windows it throws.

The test opens two instances: Save Preset through its button at (630, 599) and Save Sound at (297, 24). It waits for each dialog and asserts it opened. Then it hides the first window, waits up to 40 idles for its dialog to go, and expects it gone while the second instance's dialog still shows. Next it shows the window and waits for its dialog to be in front. The second instance proves hiding is scoped to the dialog's own window and not global. Two rounds catch a dialog that comes back once but is lost or stacked wrongly the second time. Each check runs under a SCOPED_TRACE naming the round. At the end I reset each window before its host, so the editor closes while the plug-in is still loaded.